Tests build each StreamManager by passing a bare integer as its first local stream id, so every test peer hands out ids in a fixed counting order. The id source should be something a manager is given rather than a plain number. Tests should keep their predictable ids by passing a counting source explicitly.

Right now StreamManager::create takes an integer (9000 for mallory, 7000 for each peer in this file, 7000, 500, 100 or 1 elsewhere) and the manager counts its local stream ids up from it. The create signature is moving to take an id source instead, so every caller that passes a number needs updating. These tests depend on deterministic ids, and some of them probably assert on which ids the peers get. So I'll wrap each old starting value in test_support::counting_stream_ids with the same number. That keeps the behaviour the same and makes the counting choice visible at each call site. I'll do the same in the budget, accept, churn and fuzz callers, and include tests/support/stream_ids.h wherever it isn't already reachable.

The budget model test kept a map from bob's local id to the peer's connection just to fill in receive_stream_id. Once ids stop being simple counters, that lookup stops being reliable. Reading c->remote_stream_id gives the peer's own id directly, so the map and its include can go, and the packet that marks a connection as in use should set the field too. In this file, the two StreamRelease tests only need the wrapped starting values. They should still pass unchanged, which shows that counting from 9000 and 7000 behaves exactly as the bare integers did.